Writing a profile spells each section name, key and value in two separate ways. One way checks every character against the escape rules and builds several temporary byte arrays per field. The other is an ASCII-only fast copy that has to agree with the first by hand. Both must stay in step with the escape rules, and the careful way is slow on the common case of plain text. I want one spelling of a field that is cheap for plain text, handles escapes and non-ASCII text, and writes exactly the same bytes as today.

Today encodeField returns a fresh QByteArray. It calls needsEscape for every character. For each unescaped run it appends text.mid(...).toUtf8(), and each of those makes its own temporary. When nothing needs escaping it falls back to text.toUtf8(). Callers then concatenate the result again. editedLine builds a key, an '=' and a value out of separate arrays. appendAdded has a fast path, copyPlainField, gated on Paths::Fast, that copies ASCII which no rule touches. It leans on kNotInPlainField and a leading LineMark/Quote check that mirror needsEscape. Any drift between the two means the fast and careful paths write different bytes.

I will replace encodeField with appendField, which writes into a buffer the caller owns. It grows out once by the worst case, 4 × text.size(). UTF-8 needs at most three bytes per UTF-16 unit, and an escape "\xHH" is four bytes. It writes through a raw pointer and truncates to the real end afterwards. Unescaped runs go through a stateless QStringEncoder's appendToBuffer, so there is no temporary. Escaped characters are all ASCII, so a run boundary never splits a surrogate pair. I keep a cheap class-table prefilter in front of needsEscape: kMayNeedEscape, the union of every class some field escapes somewhere. Most characters then skip the full per-field check. That makes copyPlainField, kNotInPlainField, kEndsPlainKey and isPlain(QStringView) unnecessary. I still need to check their other uses before deleting them.

The prefilter is only right if kMayNeedEscape covers everything needsEscape can return true for. Blank now also marks tab and CR, and I have it in the mask. With that in the table, isBlank can read the table too. Other edge cases: empty text, where the resize, append and truncate all work on zero length. Out may already hold bytes, so start must come from out.size(). In editedLine I now append the value after the kept prefix, test ASCII on the two slices, and on fallback clear the line and spell the key and value fresh.

Tests should pin down byte-identical output for each field kind in several cases. These are plain ASCII, blanks at either end, a leading "[", ";", "#" or quote, "=" and "]", backslashes, control characters, non-ASCII BMP text and surrogate pairs next to escapes. The output should also be right when appended after existing content, which is the edited-line case.